The running-system tests of the connection tables only cover the sock_diag source and the /proc/net files. The tables can now come from the BPF socket iterators, so those tests should also run against that source. Then we know the iterator path gives the same rows on a live system.

RunningSystemTest is a parameterized suite instantiated over TableSource::kNetlinkOrProcFiles and kProcFilesOnly. Its name generator is a ternary: anything that isn't kProcFilesOnly is called "Netlink". The enum now has kIteratorsOrNetlink, and the live session picks it by default, but no running-system test exercises it. Adding the value to the Values list is not enough. The ternary would name it "Netlink" too, and gtest rejects duplicate instance names.

So I add kIteratorsOrNetlink to the list and replace the ternary with a switch over all three values, returning "Iterators", "Netlink" and "ProcFiles". The lambda gets an explicit std::string return type, plus a trailing empty return so every path returns. Where the iterators can't load in the test environment, the source falls back to netlink. The Iterators instance should then still pass, only without covering the BPF path, which is probably acceptable. The existing test bodies stay as they are and should hold for all three sources.